Forwarding the local stage to the shared store cannot yet cope with three situations. The server can refuse one record, for example text it rejects with SQLSTATE 22021. A staged record can still be open because its job is running. The stage can hold a number block that was reserved from a different store. The wanted outcome: a refused record stays in the stage and is named in the report, and the records after it still go through. An open record waits in the stage until its job ends and its final record replaces it. Numbers from another store's block are never offered to this store. Repeated runs must still forward each record exactly once.

A forwarding run walks the stage and hands each record and each block number to the store. The existing tests pin down three things: running twice forwards everything once, a run that dies half-way can resume, and a store that loses its server reports it and carries on. Nothing yet decides what happens when the server refuses a single record. Nothing separates a finished record from one whose job is still running. Nothing asks where a staged block came from. I need to check how the forwarding loop reacts to a failed Add today. It probably either stops the run at that record or drops it, and neither is acceptable.

The fix has three parts. First, a refusal of one record must not end the run. The record stays in the stage, the report carries its id and the reason, the overall status is not ok, and the loop moves on to the next record. Second, a record whose outcome is "interrupted" and whose ended_ms is 0 counts as open. It is reported as waiting and left in the stage. Third, a block has to carry the identity of the store it was reserved from. The stage can then skip blocks whose origin is not the target store's Identity(). The store side needs matching changes. ReserveBlock stamps the store's identity on the block it hands out. The block's rows on the server keep an empty origin, because they belong to that server. SqlStore::Add has to let an open record of the same id give way to a newer record. Without that, the final record of a job would hit ON CONFLICT and be silently kept out.

I tell "refused" apart from "unreachable" because the two call for different handling. A server that is away should still stop the run and be reported, as it is now. A server that answers with an error about one record's content is a problem for that record alone, and the rest must keep going.

The test has to make a real server refuse a record on both backends without any special hook in the code. A trigger on the records table does this. On SQLite it is RAISE(ABORT) when the port is 'POISON'. On PostgreSQL it is a plpgsql function that raises with ERRCODE '22021'. I install it through a raw connection opened with internal::OpenSqlite or internal::OpenPostgres.

The test stages a poison record, an open record, and a foreign block named "OTHER" with origin "another-store", plus a used number pointing at the open record. It then runs the forwarding twice. The first run forwards 3 records and the second forwards 0. Both runs report exactly one open record and one refusal whose text starts with the poison id, and both report a status that is not ok. Afterwards the stage holds exactly the poison and open ids, and the store returns kNotFound for pool "OTHER". Finally the job ends: the open record is added again with outcome "passed" and ended_ms 700, and the next run forwards exactly 1 record.